When the program ends, receive threads that are waiting on a condition variable, such as while paused or between attempts to reopen a lost line, only notice the shutdown on their next timed check. Shutdown should wake these waits at once, so threads end promptly and can be joined.

Right now ShutdownState::Begin flips shutting_down_ once and signals fd_. That helps waits that poll the shutdown fd, like the serial port's reads. A thread blocked on its own condition variable (TComThread's wake_) never sees the fd, so it only wakes on a timed step, such as the 500 ms pause loop. I want shutdown to also run callbacks that owners register. The alternative is making every wait poll an fd, but that means reworking each wait for little gain. So Begin will call every registered waker under a mutex, and AddWaker/RemoveWaker will keep a keyed map. I make them const because threads hold only a const view of the shutdown state.

The key edge case is a thread that registers after Begin has already run its wakers. AddWaker therefore checks IsShuttingDown under the same lock and calls the waker right away. Because Begin runs the wakers while holding the lock, RemoveWaker blocks until any waker that is running has finished. That makes it safe for TComThread to remove its waker before the object can go away. Each waker takes the thread's wait_mutex_ before it notifies, so the wakeup cannot be missed. A test should cover three things: shutdown during a pause ends the thread without waiting for the step, a waker registered after Begin still fires, and a removed waker is never called.